The factory link has three gaps. Stop can hang: a connect to a server that accepts but never answers lasts until connect_timeout, and a wait for the schema's advisory lock has no clear bound. The link sets no lock or statement limits, and its status shows only a free-text last error, without the server's SQLSTATE or how long that error has lasted. Units set aside for bad data cannot be sent again once the cause is fixed. Wanted: Stop returns at once, each server error is handled by its class, and the link's behaviour is proven against a real server.

Right now Stop sets m_stop under the lock and, if the worker has recorded m_socket, calls shutdown on it. The header admits the cost: at worst Stop takes as long as a connection attempt's connect_timeout. During a connect there is no descriptor for Stop to shut down yet. A wait for kFactorySchemaLock has no lock_timeout, so it probably lasts as long as another station holds the lock. The session also sets no lock or statement limit, so a table held under LOCK by an administrator, or a statement that never finishes, leaves the worker stuck.

I am replacing the socket shutdown with a stop pipe made in Start. Stop writes one byte to it. The worker's libpq connection is given the read end through the session, so every wait (connect, statement, lock) ends as soon as that end becomes readable. This covers the connect case, which the socket shutdown cannot reach. The session also gets lockTimeout and statementTimeout, so the server's side of an abandoned wait ends on its own. The failure path records the SQLSTATE and message from factory.LastState and LastMessage, and lastErrorSince only moves when those words change. On the store side, ResendSetAside puts set-aside units back to waiting in one statement. A partial index keeps the per-second set-aside count from reading the whole outbox.

The tests in this file need to prove the classification against a real PostgreSQL server, not a mock. The link connects as its own role, station, because a superuser would ignore a REVOKE. Each case gets its own database, so an ALTER DATABASE or a changed column cannot leak into the next case. Some errors are raised for real. 25006 comes from a read-only default, which only new sessions pick up, so it must be in place before Start. 42501 comes from a revoke. 55P03 comes from a second session holding ACCESS EXCLUSIVE with lockTimeout at 300ms. 57014 comes from a pg_sleep(60) trigger with statementTimeout at 1000ms. 23514 comes from a CHECK constraint, and 22001 from varchar(8) against the serial TOO-LONG-1. Errors I cannot cause for real (53100, 40001, 40P01) come from a trigger that raises them with that ERRCODE.

For the waiting classes, the test checks that while the cause lasts nothing is sent, all three units wait, and none is set aside. After the mend, with the holder's transaction rolled back where a lock was held, the units arrive once and in order. For the data classes, only the middle unit is set aside: its outbox row must have state -1 and a why naming the SQLSTATE. The other two units arrive meanwhile. After the mend, ResendSetAside returns 1, a fresh unit is closed, and the sent count reaches 4. The server then counts four units.

Stop gets two tests of its own. The first uses a listening loopback socket and a URI with connect_timeout=3600. The test accepts the link's connection and never answers, then runs Stop on an async thread and requires it to finish within 60s. The second holds the advisory lock from another session and sets lockTimeout to 3600s. It waits until pg_locks shows one ungranted advisory lock, stops the link, and then requires that count to fall back to 0, so the server side of the wait is known to end too.

The test also needs new includes for sockets, poll and futures. Elsewhere the header comments, the Start failure path when pipe2 fails, and the closing of the pipe after join all change along with this.